Writing a fax report is tied to the report window. Each report from the report builder first builds the report window, loads its HTML into a hidden web view there, waits for that view to finish loading, and only then draws the PDF and writes the file. Reports therefore depend on a window nobody may open, and the writing can't be exercised or reused apart from the UI. I want report drawing and writing to stand on their own, with the same outcomes: reports are written one at a time in arrival order, a deleted fax gets no file, an unreadable report is flagged, and missing reports are still written at start-up.

Today `renderPDFReport` calls `loadReportWindow()`, appends the HTML and fax to `m_pendingReports`, and starts loading only when `reportWebView` isn't loading and `m_drawingReport` is false. `loadNextReport` hands the HTML to the web view. `webViewDidFinishLoad` then draws the PDF on a worker thread through `VLWebView::pdfDataForHtml`, calls `saveFaxReport`, and loads the next report. `saveFaxReport` writes the report file, joins it with the kept send document when `saveSendDocument` is set, checks that the written file opens with at least one page, and then refreshes the shown report and saves the store. `isWritingReports` has to consider three states: drawing, waiting, and the web view still loading.

The web view contributes nothing except a loading step. The real drawing already happens from the HTML string on a worker thread. So I plan to move the whole pipeline into a separate object with no widget. It will hold the queue and a drawing flag, draw with `QTextDocument` into a `QPdfWriter`, and write the file. The layout is one A4 width of 595 points with a 28 point margin. The page is at least one A4 tall, because the report join centres a shorter page and would put a short report in the middle of its sheet. The "loading" state goes away, so `isWritingReports` only needs "drawing or waiting", and `pendingReportCount` still leaves out the report in progress.

I could keep the queue in `AppDelegate` and only swap the drawing function. That would still leave file writing, path resolution and the missing-report scan tangled with the delegate's UI members, and a test would still need the delegate. A separate writer can signal what the UI needs. One signal reports a file that couldn't be saved, so `reportCouldNotBeSaved` still runs. Another signals a finished report, which triggers `showSelectedFaxReport` and `saveAction`. `AppDelegate` keeps `renderPDFReport`, `saveFaxReport`, `reportFilePathForFax` and `writeMissingReports` as thin forwards, so callers don't change. The missing-report scan becomes a static query that returns the faxes, and the delegate still calls `VLFaxReport::generateFaxReportForFax` for each one.

Edge cases I need to keep. A fax deleted while its report waits must be skipped, so the pending entry and the drawing lambda hold a `QPointer`. `saveReport` returns early when the fax or its context is gone. The old code refreshed and saved even when the fax's bare file name was empty. The writer should emit its finished signal in that same case and not only on success. The missing-report scan must still treat a transmission as open unless it has connections and every one has a reason. It also has to check both the fax's bookmarked folder and the current `faxReportSavePathData` folder, each under scoped access.

Other changes follow from this. `ScopedFolderAccess` leaves the anonymous namespace and gets its own header, because both the writer and `isDeletableFile` use it. `reportWebView`, its `hide()`, its `didFinishLoad` connection, the `VLWebView` include and the forward declaration all go. `webViewDidFinishLoad` and `loadNextReport` go too. The report form probably still contains the web view widget and needs a look. The writer has to exist before the first report arrives, and its signals have to be connected once, probably from the constructor through a `connectReportWriter` helper.

Tests should check several behaviours. Several reports queued back to back are all written in order, and `isWritingReports` turns false once the queue drains. A fax deleted mid-queue yields no file and doesn't stall the queue. A short report produces a page at least A4 tall. A written file that can't be read raises the not-saved signal. The missing-report scan skips open transmissions and faxes whose report already exists in either folder. None of these should need the report window to be loaded.